Every connection to a database file now keeps a page cache of up to 128 MB. That suits the lookups that gather a tenant's scattered rows, but a reading that passes once over a whole table in stored order fills the cache with the entire file. Each process that scans then pays for that memory and for allocating and copying every page, and the scan gains nothing from it. Scans should run with a small cache and lookups with the large one. A scan inside a transaction that has changed many pages must not lock other users out of reading.

Today the constructor runs "pragma cache_size = -131072" once, so every statement on the connection works with a 128 MB cache. forEachRow steps a statement one row at a time and is mostly used to read a whole table in stored order, which touches each page once. For that kind of read, a cache that grows to hold the whole file costs memory and copying and saves nothing. I want the header to track which cache is in force in pageCache_, and usePageCache to switch it by running the pragma only when the kind of reading changes. Lowering the size drops the pages beyond it, so switching on every statement would throw away the lookups' warm pages.

The catches are nesting and transactions. A row callback inside forEachRow may run other statements. Growing the cache back for those statements in the middle of a scan would defeat the scan's small cache, so I count running scans in scansRunning_. forLookups then grows the cache only when no scan is running, or when the coming statement writes. execute always calls forLookups(true). Written pages are held in the cache until the commit. If the cache is too small to hold them, SQLite spills them to the file early, under a lock that stops every other user from reading. For that reason forEachRow shrinks the cache only outside a transaction. The scan counter is decremented by a small guard object so that it stays right when a row throws.

The constructor should call usePageCache(Lookups) instead of running the fixed pragma. I'll also set mmap_size to 0 there, because a mapped page on a network share can kill the process with a signal where a normal read would only fail the statement. A test should start a transaction, change several MB of rows, scan a large table, and then check that a second connection can still count rows before the rollback.